Rutoken and JaCarta GOST tokens do not report whether their user or administrator PIN is locked. Callers therefore cannot warn about a blocked token or refuse a login before trying it. Chip type and package are also kept separately in each token class instead of being reachable through the common token interface.

Right now RuToken2 stores m_chipType and m_package in its own members and has its own chipType() and package() getters. CryptoTokenEP2 returns "JACARTA_GOST" and PACKAGE_JACARTA_GOST_2 from inline getters. Both constructors read CK_TOKEN_INFO, but only CryptoTokenEP2 takes the PIN-presence flag from it; RuToken2 sets it to true. The PKCS#11 CKF_USER_PIN_LOCKED and CKF_SO_PIN_LOCKED bits are ignored. I want Pkcs11Token to take the chip type and package in its constructor, so the per-class copies and getters can go. I also want each constructor to set the user-blocked and admin-blocked state from those two flag bits, with an exact bit test against zero.

The Pkcs11Token constructor signature changes, so other subclasses probably need updating too, and that still needs a look. For EP2 the flags are set inside the slot loop, only for the slot that matched, next to setHasPinCode. verifyRsaSign now gets override, which suggests the base class declares it. Tests should check that a token reporting each lock flag comes out blocked for that PIN only, that clear flags leave both unblocked, and that chipType() and package() return the same values as before.